RemoveCheckedRows leaves the current row in a different place than the grid's general row removal does. With disjunct row selection on, the current row should move the way it does when rows are removed by RemoveRows. Today it keeps its index, so the two removal paths disagree.

RemoveCheckedRows gathers the display rows whose checkbox state equals RemoveChecked, reading the state through RealRowIndex. It then passes that list to p->removeRowList. That private helper probably keeps the current row at its index whatever the selection mode. The grid's row/column store has a RemoveRows entry point that takes a TRowRemoval describing how the current row is handled. Under disjunct row selection it moves the current row, and the test expectation says it lands on the last normal row. Routing the removal through TGridRowColumnStore::RemoveRows with DisjunctMovesRow set keeps one rule for both paths. Patching removeRowList on its own would mean copying that logic, and it could drift again. I still need to check that RemoveRows reads DisjunctMovesRow only when disjunct row selection is on.

A test should check for both disjunct settings, because the current row differs between them. With a checkbox checked on every third row from 1 to 11 and the current row at 4, the remaining rows should be "0 1 2 4 5 7 8 10 11". Row() should stay 4 without disjunct selection and become 8 with it.